In the practice window, the start price and speed entries (Text6 and Text7) should run their key handler exactly once for every real edit. That covers typing, backspace and Delete, and paste or cut whether done by shortcut or from the context menu. As the original program does, any such edit after the conditions are set should lock Start again. Moving the cursor, selecting or copying should run nothing. The record box (ousatu) should add only the newly written lines and stay scrolled to the bottom, rather than being rebuilt on every event. After an event, focus should rest on the start price entry.

The window mirrors the Form1 model after each delivered event. Anything the model writes is copied onto the widgets, including the record text and the entries' text. Everything else depends on the entries reporting edits back as key events. As far as I can tell, that reporting is tied to key presses or to a text signal. Either way, some routes probably go uncounted or get counted twice. A paste from the context menu never passes through a key press. Ctrl+V may produce both a key press and a text change. Each miss leaves Start unlocked after the trainee has changed the conditions. Each double call runs the handler twice, and the model may not tolerate that.

I want one place in the entry that decides "the user edited this text" and emits the key signal once. I don't want to enumerate key codes. The context-menu actions (paste, cut, del) and their shortcuts all end in the same user-edit path, so hooking that path catches them all without doubling. The signal must only fire when the user changed the text. It must not fire when the model wrote the text during deliver, because that would feed the model's own change back to it. Navigation keys, Home/End, Ctrl+A and Ctrl+C change nothing, so they must stay silent.

For the record box, setting the whole text on each deliver is both wasteful and jarring, because the view jumps and everything is redrawn. The record only grows during a lot and starts over when a new lot begins. So I compare the model text against what is drawn. If the drawn text is a prefix, I append only the tail. If it is not, I redraw from scratch. Either way I scroll to the bottom. The model uses CRLF and the widget holds plain newlines, so the comparison has to convert line endings first. An empty line between records, as in "流札" followed by a blank line, must survive the append.

The focus rule needs the window to be shown. A hidden window has no meaningful focus widget. That is why the existing view test now calls show() before delivering and then checks that focusWidget() is Text6.

The tests need to pin all of this down.

For the record box, I set a user state on the first block after the first draw. Then I append twice and check three things: the full plain text, that the marker survived (proving nothing was redrawn), and that the scrollbar sits at its maximum. After that, I replace the record with a new lot's beginning and check that the text resets and the marker returns to -1.

For the entries, I run a table of edits over both Text6 and Text7. Each case uses a fresh shown window with conditions set: Command23, then "250" in both entries, then Command11, which leaves sutatofuka at 0. The clipboard holds "300" and the cursor sits at the end. For each edit I spy on the signal and expect exactly one emission, sutatofuka back at 1, and the model text matching the expected result: "2505", "25", "250300", the empty string, or "50" after Delete from the start.

A separate test clicks arrows, Home, End, Ctrl+A and Ctrl+C in Text7 and expects no emission at all.